When a batch of files is written in place, or several snapshots are restored at once, each file is flushed to disk on its own, one after another. Large batches become slow. The disk should take these flushes together, while each write is still recorded as done, in order.

Today `finishWriteInPlace` calls `syncFile` on the file's writer. On success it reaches `WriteStep::Flushed`, marks the result written and calls `recordWriteDone` on the journal. Both `JournalWorker::writeFiles` and `SnapshotRegistry::putBack` call it in a loop over the started writes, so every file pays for its own flush in sequence. I want a batch entry point beside the single one. It takes the files and their logs as parallel vectors and hands all writers to `syncFilesTogether`, which returns one error per file. It then runs the shared tail for each file in order, so journal records keep their order. I keep the single-file version and split out the post-sync tail, so the two paths cannot drift apart.

The callers collect files and logs, then map results back by index. In `writeFiles` that means going through `started[f]`, and `undoFailedRewrite` still runs per file. A test should check that one failed flush fails only its own file while the others are still recorded done in order. It should also check that an empty batch is harmless.